Viewing a game hosted on a NELQ server does not work yet. Choosing to view from a server only shows a "not available yet" notice. Requesting a cast from the server does the same. The login page can hand credentials to a bare viewer connection, but nothing goes further: no game list, no section choice, no download.

The client should connect, log in when the server asks, list the hosted casts, offer their start points and download from the one the user picks. The login test should then check that a real viewer gets through to the game list.

Right now the main form holds a bare TViewerConnectionThread as its ViewerThread. StartViewing and RequestCast are stubs that call NotAvailableYet. The Next action on the "View Options" page does nothing. The login test has to subclass the connection into a LoginOnlyViewer that overrides CommandLoop just to send the credentials and idle. It then polls GetViewerState() until it sees vsListGames. That test is tied to the connection's internal state machine, and no real viewer exists for it to exercise.

I'm building a fuller viewer thread, TViewerThread. It is given the recordings and streams directories as well as the host and port. It reports back through callbacks such as OnAuthRequired, OnGameList and probably section lists and progress. The form switches its ViewerThread member and include over to it. It also gains handlers for the game list, section list, progress and section completion, plus a NextFromViewOptions step. Because the thread reports through callbacks, the login test no longer needs a subclass. It can build a real TViewerThread in env.Dir's "recordings/" and "streams/" folders. It sets a flag from OnGameList and waits on that flag, which asserts on what the thread reports rather than on an internal state number.

The test's shape stays the same otherwise. The login page writes the username and password into Settings, and once the credentials are accepted the games get listed. StopAll must still tear the thread down and clear ViewerThread. The wider flow needs its own test against a casting server that has filmed casts. That test should check several things: the game combo lists every cast, the section pick offers only the start points with their captions, and downloads land under the streams directory for the chosen game.